The capture and probe timing values for DeviceLink are anonymous constants hidden inside its source file, and the nudge point is a bare "/ 3". Nobody can read or reason about these waits from the class itself. They should be named, documented values on DeviceLink.

Right now the source file keeps ProbeTicks and CaptureSettleMs in its anonymous namespace, next to the poll counts. SendCmdAndCapture nudges the unit with ".\r" when polls equals pollLimit / 3, and that 3 has no name or explanation. These three values describe how DeviceLink behaves toward the unit: how long a capture settles before the line end, when it nudges, and how many 55 ms ticks a port check waits for each prompt. So they belong on the class as static constexpr members, with a comment on each. Anyone reading the header, or code that needs to match these timings, can then see them. I'm keeping the pure poll counts, BufferPolls, CtsPolls, TcpProbePolls and TcpPromptPolls, in the file as they are.

I'll delete the two file-local definitions, add NudgeFraction for the divisor, and use DeviceLink::CaptureSettleMs and ProbeTicks wherever the file already uses them. Inside member functions those names resolve unqualified. Any free helper in the namespace that uses them probably needs a look, since unqualified names there won't resolve. The values stay 200, 3 and 8, so behaviour is unchanged. A test should check that a capture still sends ".\r" at poll pollLimit / 3 and only then. Integer division means a small pollLimit can round that point to 0, which the callback may never see.